The struct that describes one file taking part in a merged view is called `Part`, and every function that carries a list of them calls it `parts`. That word reads badly next to the rest of the merge code. It sounds like a slice of one file, when each entry is really a whole file with its own descriptor and time shift. The wanted outcome is that the type and all the places that pass, hold or index these entries use a name that says "a file belonging to the merge". Behaviour must stay exactly as it is.

Today `openMergedAt` opens each path in turn. Each successful open is collected as a `MergedLoad::Part` holding the path, the descriptor and a shift taken from `shifts` when one exists, otherwise 0.0. If exactly one file survives, it gets a plain tab. Before that, it checks `tabOfFile`: when the file already has a tab, the descriptor is closed and that tab is returned. Two or more survivors go to the merging `LogTab` constructor. From there the vector travels through `LogFileViewer`, `RowLoad::startMerged` and `MergedLoad::start`. `MergedLoad::start` also uses `part` as the loop index captured by the loader callbacks and passed to `arrived`. The word "part" suggests a fragment of a file, but each entry is a complete file. The header comment on the struct already describes it as "One file".

I rename the struct to `MergedLoad::Member` and every variable, parameter and loop index from `part`/`parts` to `member`/`members`. I touch nothing else. A type alias keeping `Part` alive would be possible, but it would leave two names for one thing. Renaming every use in one go keeps the vocabulary consistent. The declarations and definitions must change together: the `LogTab` and `LogFileViewer` constructors, `RowLoad::startMerged`, and `MergedLoad::start` and `arrived`. The comment on the `LogTab` constructor that mentions `parts` needs updating too.

Nothing behavioural moves. The single-survivor path, the close of a duplicate descriptor, the shift default, and the empty-list report all stay as they are. Existing tests of merging should keep passing unchanged, and a build across the project is the real check. Any other code or test that still spells `MergedLoad::Part` will fail to compile, so I'll search for remaining uses before finishing.